The logic that binds a DEF name (add the entry, or on failure free the name and report "Out of memory") is written out twice, in generic node reading and in Script body reading. It should live in one place so both paths behave identically.

Both vrml_do_node and read_script_body call vrml_adddef on ctx->deftable. On a negative result they free defname and call vrml_problem_nomem; otherwise they store -n as the DEF reference. The Script path also looks up the entry at n - 1 so it can attach the node later. I am folding this into one declared helper that takes over the name and returns the reference, or 0. The Script path can then recover the entry index as -defref - 1, and a zero reference means there is no entry. Behaviour should stay exactly the same, including passing a null node for Script.

The randomized list-index test seeds std::mt19937 from its loop counter. While I am here I am only renaming that counter from seed to round, and the trace label to "round N". The generator is still seeded with the same values 1 through 16, so every run walks the same sequence as before and the assertions are unchanged.